The batch command line tool is awkward to use inside pipelines. Inputs can only be named as arguments, so a long list produced by find or another tool cannot be passed in, and paths with odd characters have no way through. Folders are only scanned one level deep. Progress is reported as human text that scripts can't parse. I want the tool to read a list of paths from a file or standard input (newline- or NUL-separated), to descend into sub-folders on request, and to offer a JSON-lines log with a per-file record and a final run summary.

Today main parses the options, fails with "no input pictures given" when options.inputs is empty, expands folders with ExpandBatchInputs, and runs a CStampJob through CConsoleJobHost, which writes the engine's text log to stdout and a progress line to stderr when that is a terminal. The version string comes from a QM_VERSION macro with a local fallback of "unknown". The options struct now gains filesFrom, nullSeparated, recursive and logFormat, and the batch-input code gains ReadInputList and a recursive flag on ExpandBatchInputs. So main has to wire these up.

For --files-from I'll write a small ReadFilesFrom helper that opens the named file in binary mode, or uses stdin when the name is "-", hands the stream to ReadInputList with the separator choice, and appends to options.inputs so command-line inputs and listed ones mix. I must not fclose stdin. Both a failed open and a read error reported by ReadInputList should go through Fail with the list name and make main return kExitUsage, since a missing list is a problem with the command. I do this after help and version handling, so those still short-circuit.

An empty list is the interesting edge. A pipeline like find that matches nothing shouldn't make the tool complain, so when inputs end up empty and filesFrom was given, I return kExitOk rather than the "no input pictures" usage error. The plain no-inputs case without a list keeps its current message and hint. Likewise, when folder expansion yields nothing, the existing path prints a note to stderr and returns kExitOk; in jsonl mode both of these empty exits should still emit the summary record, so a consumer gets exactly one run line whether or not there was anything to do. I'll emit it with JsonRunLine from the new jsonlog header, using zeros and not canceled.

For the log format, the host gets SetJsonLog, which per its header comment drops the engine's text lines and writes one object per file from FileDone. main measures elapsed time with steady_clock from just before the job starts, and after host.Finish writes the run line with created, skipped, failed, canceled and milliseconds, then flushes stdout so a reader on the pipe sees it before exit. The exit code logic stays as is. I considered putting the run line inside the host, but main owns the summary and the early-exit cases, so keeping it here means one place writes it in the run and empty-exit paths.

Recursion is just forwarding options.recursive to ExpandBatchInputs; that code skips symlinked folders and records sub-folders it can't list as unreadable, which main already turns into "cannot list folder". Separately, the version now comes from a shared qmversion header as kProgramVersion, used by the GUI and the info dialog as well, so I drop the local QM_VERSION fallback and print kProgramVersion.

Tests: the options tests already pin down parsing, including "--null needs --files-from" and the log-format error. Beyond that I'd want ReadInputList covered for newline and NUL separators, empty entries skipped, and a final entry without a terminator; recursive expansion giving titles prefixed by the relative folder path in sorted order; and ideally an end-to-end check that an empty list exits 0 and, in jsonl mode, prints a single run line.